A freshly constructed mail message has no decoders registered, so attachments in incoming mail are not recognized or decoded. Out of the box, a message object should be able to handle both uuencoded and MIME-encoded content without callers having to set anything up themselves.

Right now the CUT_MailMessage constructor only calls EnsureBody(). The m_codecs slots stay empty, so any code that walks the codec list finds nothing to try, and attachments go unhandled. The destructor already loops over m_codecs and releases each entry, so the object clearly expects to own codecs. I'll create a CUT_UUCodec and a CUT_MimeCodec in the constructor and set m_codecCount to 2. Order matters: a uuencoded body can also look like MIME, so the UU codec goes first and is probed before MIME. I'll note that in a comment.

I use new (std::nothrow) to match the rest of the file's style. That means a slot can be null, so I still need to check that the destructor and the probing code skip null entries. The array also has to hold at least two codecs. A test should build a message from uuencoded text and from MIME text and check that each one gets decoded, with the UU codec winning when a message could match both.